When no printer is installed, printing the print file or the chartwheel only shows a "no printer" warning and nothing comes out. Users without a printer should be able to print into a PDF file they choose, and be told where it was written or that nothing was printed. The print window should also handle long texts without measuring every line.

Today the print window header declares DirectPrinterToPdfFile itself and pulls in QPageSize for the paper of a test PDF. The chartwheel printing calls DirectPrinterToPdfFile and then checks QPrinterInfo::availablePrinters(). When that list is empty it shows NoPrinterText and gives up. The print window's content is a QPlainTextEdit. FittingFont measures every line of every page with horizontalAdvance, and it repeats that at each half-point step.

I'll move the routing into its own print_target header. That header holds DirectPrinterToPdfFile, the no-printer PDF save dialog (ChoosePdfWhereNoPrinter, on the locale's paper) and ReportPrintOutcome. Both the chart printing and the print window then share one path instead of each checking QPrinterInfo. The header drops QPageSize, QPrinter and QPlainTextEdit and forward-declares a TextPageView for content_.

Edge cases are cancelling the save dialog, which must print nothing, and a PDF that cannot be written. Tests should pretend no printer is installed through services.PrinterInstalled. They should also check that the PDF message is reported, and find the view as TextPageView.